On high-DPI screens, pages in the embedded web browser are drawn at 96 DPI and then stretched, so text and images look blurry. They should lay out at the screen's real scale and look as sharp as the rest of the launcher, which is gaining DPI awareness.

Today CWebBrowser::GetHostInfo fills in DOCHOSTUIINFO. It adds DOCHOSTUIFLAG_NO3DBORDER to whatever flags the caller passed, adds DOCHOSTUIFLAG_SCROLL_NO when noScroll_ is set, and leaves pchHostCss null. Nothing in it tells MSHTML that the host is DPI aware. As a result the control renders the document at 96 DPI and scales the bitmap. Elsewhere the launcher is moving to per-monitor scaling, with LauncherDpi, OnDpiChanged, and layout rects that are 96-DPI values scaled to device pixels. The browser pages would then be the one blurry surface left.

The fix belongs in this one spot. I'll OR DOCHOSTUIFLAG_DPI_AWARE into dwFlags together with NO3DBORDER, so MSHTML does its own layout at the system scale. I don't want to zoom the page through OLECMDID_OPTICAL_ZOOM or rescale the host window myself, because the control already handles layout correctly once it knows the host is aware. The flags the caller passed must still be kept through the OR. The existing test that passes DOCHOSTUIFLAG_DIALOG should then expect DIALOG, NO3DBORDER, DPI_AWARE and SCROLL_NO together, with pchHostCss still null.